Today each form test's cleanup deletes any leftover top-level widgets, so a form that forgets to free its windows or to clear a global form reference still passes. Each test should fail instead when it leaves windows or global references alive, so ownership leaks surface where they happen.

Right now tst_CommonForm's cleanup just calls deleteTopLevelWidgets(). That sweeps away whatever the test left behind, which hides leaks. The workspace tests went further and also checked topLevelWidgets() and liveGlobalReferences() after deleting. I want one consistent check in every form test. It should record what is alive in init and compare against that in cleanup, without deleting anything first. A snapshot taken at init is better than asserting emptiness, because a global that existed before the test started should not count against it.

I'll hold a LeftoverCheck from formsupport.h in a std::optional. It is emplaced with liveGlobalReferences in init and reset in cleanup, so its destructor does the check at the end of each test. That means swapping the testsupport.h include and adding <optional>. Tests with more teardown, such as the dialog recorders, wrap the reset in a qScopeGuard so it still runs after a failed QVERIFY. In tst_CommonForm the reset is the only thing cleanup does. What the check must pin down is that a form left open, or a global still set, fails the test.